The Communications dialog for a serial port that could not be opened only offers hand-mapped COM numbers when the mapped device happens to be among the serial devices listed as present. Following the README, a user who maps a COM number to a device under "serial devices" in the profile, such as a pseudo-terminal, a by-id path or an unplugged adapter, cannot find or choose that number, and a port already set to it shows nothing selected. Every hand-mapped number should be listed with its device and chosen as it stands. Its own number should be preselected.

Today the fill half of `PortSettingsDialog::Exchange` builds the list only from `m_devices`, the serial devices the machine reports. Each of COM1 to COM10 gets a row, and a present device whose `ComNumberOfDevice` equals that number is appended to the row text. Present devices whose number falls outside 1 to 10 follow after COM10, with a "COMn" prefix when they have a number, and `m_rowDevices` remembers which device each of those rows stands for. On save, a row past COM10 goes through `MapComNumber` on that device. The selection is either the COM row for `portIndex` below 10, or an extra row whose present device carries the chosen number.

The trouble is that a mapping in "serial devices" counts only through a present device. A pseudo-terminal mapped to COM12 is no device the machine lists, so COM12 never appears. If the profile's port already says COM12, nothing is selected. The retry test currently checks exactly that empty selection. Likewise, a COM4 mapped to a `/dev/serial/by-id/...` path shows as a bare "COM4" unless that path is among the present devices. The profile is the authority on these mappings, so the list should be read from it and not inferred from what is plugged in.

So I want a helper next to `ComNumberOfDevice` and `MapComNumber`, `MappedComNumbers`, that walks COM1 to `kMaxComNumber` in the profile and returns each number with its device, whether present or not. The dialog then labels COM1 to COM10 in two steps. First comes a present device that names the number, which covers the ttyS default. Then a hand mapping overrides it, since the user's own entry should win for that row. Mapped numbers above 10 become extra rows in number order. After them come present devices that no number names yet, shown by bare name. I am replacing `m_rowDevices` with a small `ExtraRow` of number and device: a row with a number needs no mapping, and only a com-0 row needs one. I could have kept running `MapComNumber` on every extra row, but a mapped number should be stored as it stands and never create a new entry. For a device that isn't present, asking which number names it is roundabout at best.

Selection stays as before for `portIndex` 0 to 9. Beyond that, I look for an extra row whose number is `portIndex + 1`. Rows with com 0 never match, because the comparison needs `com > 0`. One edge case is a present device that a hand mapping names above 10. It should appear once, as its mapped row, and not again by name, because the last loop only adds devices with `ComNumberOfDevice` equal to 0. The header comment describing the list order also needs updating to say mapped numbers come before unnamed devices.

The test should map COM4 to a by-id path and COM12 to a pty slave, and offer one unmapped present device. It should check twelve rows, COM4's text carrying its device, row 10 reading "COM12" plus the pty path, the bare device at row 11, and row 10 preselected for `portIndex` 11. Choosing row 3 must yield port 4 and row 10 port 12, with no COM13 written to the profile. The retry test should now expect row 10 selected, showing its absent device.